The input-box and message-box test recorders are near-identical copies of each other. Each has its own handler interface, and each installs itself for its lifetime and restores the previous handler. Each records every request and answers from a queue, then falls back to a default. Keeping the two in step by hand is error-prone, and every new dialog type would need a third copy. I want one shared mechanism behind both, with the same behaviour and usage in tests.

Today InputBoxRecorder and MessageBoxRecorder each declare a handler interface with a virtual show(request, parent). Each constructor installs the recorder through setInputBoxHandler or setMessageBoxHandler and stores the handler it replaced. Each destructor puts that handler back. show appends the request to a QList, then pops the front of a std::deque of answers. When the queue is empty it falls back: the input box returns an empty QString, meaning cancel, and the message box returns defaultResult(request). The only real differences are the request type, the result type, the setter, the fallback and the clear() that only MessageBoxRecorder has. I will move all of this into class templates in one shared header: a DialogHandler<Request, Result> interface and a DialogRecorder<Request, Result>. The recorder is built from a setter function and a fallback callable. Both handler names become aliases of the template. Each recorder shrinks to a constructor that passes in its setter and fallback, and the out-of-line definitions in both source files go away.

The template has to keep everything callers rely on: queueAnswer, boxes(), and the clear() that MessageBoxRecorder offers. It must stay non-copyable, and the destructor must restore the previous handler so nested recorders still unwind correctly. Any other implementers of the two handler interfaces probably still compile if the template keeps the same show signature, but I need to check. Tests should pin down four things: queued answers come back in order, the per-type fallback applies once the queue runs dry, every request is recorded, and the previous handler comes back on destruction.